Uploading firmware to a controller over the serial link is not reliable enough. Bytes the controller sent after an earlier dialogue can be read as the reply to a new packet. The window stops repainting while a reply is awaited. A link that disappears mid-upload is not clearly reported. The page also cannot tell whether an upload is still in progress or how many image bytes have gone out.

Each firmware dialogue should read only replies to its own packet. It should give the controller enough time to erase its flash before the first request, and keep the UI painted while it waits. It should end cleanly when the controller falls silent or the line fails. The upload state should show whether it is running and how far it has got.

FirmwareUpload::start checks the image, resets m_counter, and records the path and size. FirmwareUpload::answer maps a request index to an offset. When that offset reaches the size it returns Complete, and it leaves the counter alone so that a repeated completion request completes again. Otherwise it seeks, reads a block, and returns it with its number and a progress value. Nothing records whether the controller still owes requests, and nothing remembers how many bytes have gone out. A caller has to keep that itself, or cannot know it after a link loss.

A dialogue needs a few things. It writes one packet. It gathers replies that carry no length and may arrive over several reads, cutting them into packets with FwStreamFramer. It passes each packet to a handler, which may write the next packet. Before the first packet goes out, input left waiting on the port has to be cleared and logged, so it is never taken as an answer. How long to wait depends on the last packet written. After a start packet the controller erases its flash, so the wait is startReplyMs. For every other packet it is replyMs.

I plan a blocking loop on the QSerialPort rather than a signal-driven state machine. The page probably drives the upload one step at a time, and a loop keeps that flow readable. To keep the window painted, the loop calls an idle callback at least every idleIntervalMs. Each waitForReadyRead is capped at the smaller of that interval and the remaining wait, with a floor of 1 ms. Any bytes restart the silence timer. When the handler calls answer(), it writes at once and sets the wait for the next reply. When silence runs out, I hand over whatever the framer still holds, because a packet cut short is still worth showing to the handler. If the handler answers it, the dialogue goes on; if not, it ends.

There are several edge cases. A line that has gone away answers every wait at once with an error. Without a check, the loop would spin until the timeout, so any error other than NoError or TimeoutError marks the line as failed and ends the dialogue. The handler or the idle callback may close the link, so I check open() after each packet and after each idle call. Bytes already buffered are read without waiting. A ready signal that brings no bytes falls through to the error and silence checks. run returns -1 when the link is closed or the first write fails, and 0 once the dialogue is over.

FirmwareUpload needs a running flag and a sent-bytes count. start() sets the flag, a Complete result clears it, and stop() lets the page clear it when the controller goes silent or the link drops. Each block answer sets sentBytes to its progress. The framer's takeRest has to return a list of pieces rather than one byte array, which handOver expects. How the device link writes while bytes arrive probably also needs a look.

Tests should cover these cases:
- Stale input is dropped and never reaches the handler.
- A reply split across reads arrives as one packet.
- An answer from the handler extends the dialogue, and silence ends it with 0.
- A truncated packet is still handed over.
- A line error sets lineFailed.
- The idle callback keeps running during a long wait.
- After a Complete result, isRunning is false and sentBytes equals the last progress.